The Game/Mode menu is gaining the Quake III-family games people still play: Urban Terror, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy), Warfork, and Quake Live as a preview. The main window's handling of keys and saving is not ready for them. Ctrl+digit colour picking only covers 1 to 8 and assumes the old ^^8 black, typed text is always mapped through Windows-1252, and Quick Save only knows the old config targets. These games need Ctrl+0 to Ctrl+9 to pick their own colours, Latin-1 typing for the text games, and Quick Save into each game's own folder. Quake Live also needs a one-time warning that Steam supplies the name.

Today keyPressed sends Ctrl plus a key from Qt::Key_1 to Qt::Key_8 to chooseColourByDigit. That function first returns false unless the family is GameFamily::Colour and the colour list is enabled. It then looks for the kColours row whose code ends in the digit: ^1 to ^7, and ^^8 for black. The new family games write every colour as ^digit, with black as ^0, and some probably use more than eight codes. So Ctrl+0 and Ctrl+9 never arrive, and the kColours lookup finds the wrong row for them. I am widening the key range to Key_0 through Key_9. When currentFamilyRow(state_) returns a family, I ask colourRowOfDigit(family->syntax, digit) for the row. If there is one, I call chooseColour, and I return whether a row was found. That way a digit the game does not use falls through as unhandled and is not swallowed. The old modes keep their kColours loop, and a digit that matches no row there probably still falls through to false.

typeText currently turns every typed character into a byte through cp1252Byte. The family's text games map codes U+0000 to U+00FF directly, code c to U+00c. For them, cp1252 would mangle characters in the 0x80 to 0x9F range and refuse some Latin-1 ones. When family->text is set, I take any character up to 0xFF as its own byte and beep for anything higher, the same as an unmappable character beeps now. Non-text families and the old modes keep cp1252. I considered a per-charset map, but that is heavier than the two encodings these games actually need.

Quick Save needs a per-game route. The new ConfigKind values map to a ConfigGame through configGameOf. For those, I call quickSaveToGame with a GameFolderStore that reads and writes kGameFolderSection in the settings file through ReadIni and WriteIni, using IniText::FileName. The append approval lambda reuses confirmLineWrite with the name check computed up front, so the user sees the same warning before the write. The old vtl::quickSave path stays for every other kind. Quake Live has no config kind in its mode row, so switching to it keeps whatever target state_.Config already held.

saveName gets the Quake Live note. When modeOfLabel(state_.modeLabel) is QuakeLive and state_.steamNameTold is still false, I set the flag and show kQuakeLiveSteamNameText before the usual confirmation, so it appears once per run. The flag has to exist in WindowState and start false. I need to check that switching modes leaves it alone.

Tests should cover several cases. Ctrl+0 in a family mode should choose black, and a digit the family does not use should return false. The old Quake III mode should still map Ctrl+8 to ^^8. Typing é and a character above U+00FF should give the byte 0xE9 and a beep in a text game, while cp1252 behaviour stays the same elsewhere. Quick Save for an OpenJK target should ask for and remember a folder under its key, and the Quake Live note should show on the first save only.